In the update window tests, a test whose page closes leaves a pending application exit behind. Later tests in the same process then misbehave: a dialog's exec() returns at once. Each test should leave no exit pending, so that later tests run their event loops normally.

The update window fixture's TearDown only resets m_page, m_manager and m_fake and clears the service link factory. When a page closes, the updater ends itself with a queued QCoreApplication::exit. In the tests no application loop is running to consume that exit, so Qt keeps it. Every later event loop in the process then sees it. For example, a modal dialog's exec() in the next test would return immediately.

In TearDown, after the page is reset, I will run one application loop of my own. A zero-delay QTimer::singleShot is set to call QCoreApplication::exit(0), then QCoreApplication::exec() runs. That exec takes any pending exit and clears it when it returns. If nothing is pending, my own timer ends the loop, so it never hangs. I tie the timer to a local QObject scope so it cannot outlive TearDown. Tests in other files follow the same scoping. I need to include QTimer. A good test runs a page close and then checks that a dialog's exec() in the next test still blocks.